The file-writing and device-opening functions report failure through a bool plus a QString out-parameter. With that shape, callers can ignore the reason, pass a throwaway string, or read a stale message left by an earlier call. Nothing says what kind of failure happened either: an unwritable file, a bad station config and a device that will not open all look the same.

These calls should return a single result instead. It should say whether the call succeeded and, on failure, carry a categorised error with the system's reason text. The tests, including the append-record tests here, should check that outcome directly.

Today AppendRecord takes the path, the record bytes, a QString* for the error and a function that finds the whole-record length, such as DayFileWholeLength. It returns a bool. The tests here declare a QString error up front and reuse it across several appends. Some asserts stream error.toStdString() into the failure output; most ignore it. The full-disk test has to keep the bool and the string separately, then compare the string to "File too large". This pattern repeats across ReplaceFile, ReadWoudcStation, EncoderDeviceName and OpenEncoderPort.

The other call sites show the wanted outcome. AppendRecord returns Result<void>, and the callers check .ok(). On failure, .error() yields an error with a message and an ErrorKind, such as Unwritable, Station or Device. Value-producing calls like ReadWoudcStation return Result<WoudcStation>, which is dereferenced on success. Throughout this file the length function moves to the third argument, where the error pointer used to be. I prefer one return type over keeping the out-parameter and adding a kind beside it. A single value cannot carry a stale message, and the kind lets callers branch without matching on text.

In this file, the torn-tail and junk cases and the killed-writer repair now assert AppendRecord(...).ok() with the length function passed third. The torn-tail case also stops streaming its error message into the failure output. In the full-disk test, the return value is held as Result<void> across the setrlimit and signal restore. Its check becomes ASSERT_FALSE(appended.ok()), because reading .error() on a success would be wrong. The message must still be exactly "File too large", and the file must still hold only the header and the first observation. That shows the rollback is unchanged. Every other caller of these functions in the project probably needs the same rewrite, so that still needs a look.

Tests should pin the exact system reason text through error().message, as the other test files do with "No such file or directory" and "not a regular file". They should check error().kind where it matters. The byte-level outcome of each torn-tail and junk repair should stay the same: the header followed by two whole observations.